The tests for the pairs command each build their own scratch directory. They name it in the system temp folder after the process ID, write fixture files into it by hand, and delete it in TearDown. Other app command tests probably repeat the same setup. The duplication is noisy, and the process-ID naming lets tests that share a process collide in one folder. I want the temp-folder handling to live in one shared place that the command tests can reuse. The pairs tests should check exactly the same behaviour as they do today.

Right now the PairsCommand fixture handles its own scratch space. SetUp builds a path under the system temp directory from "zan-pairs-" plus the process ID and creates it. TearDown calls remove_all on it. A protected write helper dumps bytes into a named file and returns the path as a string. There is also an unused-looking readFile helper in the anonymous namespace. The tests build other paths by joining m_folder with a name and calling .string(), for example the CSV and PDF outputs, a missing list file, and a nested "no/such/dir.csv" that cannot be created.

This boilerplate is probably duplicated in the other app command test files, so I want one shared helper header, app_test_support.h, with a TestFolder type. Creating it makes the directory, destroying it removes the directory, write(name, bytes) returns the full path string, and file(name) returns a path string without touching disk. Making TestFolder a member gives the RAII cleanup for free. That removes the need for TearDown, the filesystem/fstream/unistd includes, the fs alias, readFile and the local write. I prefer this to a shared base fixture class. A plain member object composes with any fixture and does not force an inheritance shape on tests that already derive from testing::Test. Whatever TestFolder uses for its directory name needs a look. If it can avoid the per-process collision that getpid naming allows, better.

Edge cases. file("no/such/dir.csv") has to return the joined path without creating intermediate directories, or failsOnACsvItCannotWrite stops failing the way it expects. file("missing.txt") must not create the file either. The string it returns has to match byte-for-byte what the command prints in "zan: cannot read file ...". So file() and the command must agree on path formatting, which means it should be the same joined-path .string() form used today. write must keep binary mode, because the pedigree fixture relies on the exact "\r\n" endings. The directory must exist before SetUp calls write. As a member constructed before SetUp runs, it will.

Beyond this file, I have to create the support header and make sure the test target's include paths find it. Any other command tests with the same pattern should probably move over too. If any of them uses readFile, that helper may belong in the shared header as well, so that needs checking.

No new test is required, since this is a refactor. The existing expectations should pass unchanged. The points worth holding to are the exact error message for the unreadable list file, the "zan: row 4" prefix plus "cannot create file" for the bad CSV path, and successful CSV and PDF output into the folder. Together they pin down that file() and write() produce the same paths as before.